Footer cells in the table view only know the table view they belong to. Now that group footers under rows are to reuse the same footer band and cells as the view's footer, a cell's custom-draw handlers (the column's OnCustomDrawFooterCell, then the view's) cannot tell whether they are painting the view footer or a row's group footer. Cells should expose the footer band they belong to.

Today TuiGridFooterCellViewInfo is built from a TuiGridTableViewInfo, a column, a summary item and its text, and passes the table view info and ckFooter to TuiGridColumnHeaderViewInfo. The footer band is being made into a base class with virtual hooks for the summary source, the multi-summary option, the separator, the texts and the styles, so that a row's group footer can be the same band over other summaries. A cell built only from the table view info loses which band it came from, so painting and custom-draw code cannot get at the band's styles or its row.

I'll have the cell take the TuiGridFooterViewInfo itself and keep a reference to it, exposed as Footer(). The table view info still comes from it through the new TableViewInfo() accessor, so the base class is set up as before. Passing both the table and the band would be redundant and could disagree. Because the band only needs a forward declaration in the header, the include goes into the source file. Any place that creates these cells has to pass the band, which is probably only the footer view info. A test should check that a cell's Footer() is the band that created it, both for the view footer and for a group footer.